The test PromptToneIsThePieceOfItsMark measures the "[beep]" piece's zero-crossing rate and expects about two per millisecond for a 1 kHz tone. The edges of that piece also hold resampled speech that spills over from around the tone, and this throws the count off. The test should check only the tone itself, so it stays reliable.

Right now the test counts sign changes across every sample of the piece covering characters 4 to 9. It divides by the whole piece length at 16 samples per ms and expects 2.0 ± 0.2. The trouble is that the piece is not pure tone. The resampler delays the speech next to it, so the start and end of the piece carry speech samples, and their crossing rate is different. The fix is to count only over the middle half, from s.size()/4 + 1 up to s.size()*3/4. The duration then becomes s.size()/2 samples over 16, so the rate is still crossings per ms of the window that is measured.

I could trim a fixed number of samples equal to the resampler's delay. But I don't know that delay here, and it probably depends on the voice settings. Taking a fraction keeps the test independent of it. The +1 start and the integer division give a window at most one sample shorter than s.size()/2, which is negligible within the 0.2 tolerance. I also update the comment to explain why the edges are skipped.